Tests across the project check that operations succeed by asserting that the returned error is false. That relies on the error type converting to bool with "true means failure", which reads backwards and hides what is being checked. Success checks should say plainly that the result is OK, so the tests read clearly and keep compiling if that implicit conversion stops being relied on.

In this JSON writer test file, the `Number` helper, the float32 shortest-form loop and the compact-layout test all check success with `EXPECT_FALSE(...)` on the returned error: from `AppendJsonFloat64`, from `AppendJsonFloat32` and from `w.error()`. That only works because the error type converts to bool, with false meaning no error. It is an inverted reading, and it ties the tests to that conversion. The error type already offers `.ok()`, since other tests call `got.ok()` on search results. So I am switching each success check to `EXPECT_TRUE(x.ok())` rather than adding a helper macro or comparing against a default-constructed error.

Failure checks that compare with `EXPECT_EQ` against a specific sentinel, such as `ErrVectorNotFound`, stay as they are. The same rewrite is needed wherever this pattern appears: the reader, server, vector store and index tests, including `ASSERT_` forms and calls with streamed messages. The expected outputs do not change, and the tests should still pin the exact formatted strings after each successful append.